Writing a 7-Zip archive, especially a multi-volume set, over an existing one is fragile. If moving the new volumes into place fails partway, the old archive is already partly overwritten, leaving a mix of old and new volumes and no intact copy of either. When the new set has fewer volumes than the old one, the extra old volumes stay behind and read as part of the new archive. New files also ignore the old archive's permissions. Replacing an archive should be all-or-nothing and keep the old file's mode. Temporary volumes that are reopened must still be the files the writer created.

Today the writer creates each volume under a hidden name built by TempPathFor from a random FToken, opened with mode 0666. A volume closed to save handles is later reopened by that path with O_RDWR and O_CLOEXEC only. Commit sets times and fsyncs every volume, then renames the volumes one by one onto their final names and syncs the folder. If the third rename fails, the first two have already replaced the old archive's volumes, so the old archive is damaged and the cleanup only unlinks the temporaries that were not moved. Nothing handles an earlier set that had more volumes, so archive.7z.004 from last week would still sit beside a new three-volume set. Because of 0666 and the umask, a private archive being replaced can end up readable by others.

I want to split Commit's final step into a MoveIntoPlace routine that first sets aside every existing regular file the new volumes will replace. Keep gives each one a second name beside it, preferably a hard link, so the archive name never vanishes during the swap. It falls back to a rename where links are refused (EPERM, EOPNOTSUPP, EMLINK), and retries a few times on EEXIST. Only after every old file is kept do the temporaries get renamed over the final names. If any step fails, restore renames each kept name back and also unlinks it, because renaming one link of a file over another link of the same file does nothing. Finals that were placed where no old file existed are deleted. Only when the folder sync succeeds are the kept names removed. A simpler option would be to rename each old volume away just before its replacement. That still leaves gaps where a name is missing, and it does not roll back cleanly, so I keep everything first and commit last.

After the swap, stale volumes are removed by counting up from FVolumes.size() + 1 and unlinking regular files until the first name that is missing or is not a regular file. The folder is then synced again. The header comment for Commit has to describe this and promise that the previous archive is back in place on failure.

For identity, CreateVolume records st_dev and st_ino with fstat right after creating the file, and unlinks the temporary if fstat fails. Handle reopens with O_NOFOLLOW and O_NOCTTY and returns ESTALE if the device, inode or regular-file type differs. MoveIntoPlace also checks the temporary with lstat before renaming it. The TVolume handle becomes a TFileDescriptor, so CloseVolume and the other users test IsOpen. FMode is taken from the archive being replaced: the first volume for a set, else the archive itself, defaulting to 0600. It probably comes from Posix::ReplacementMode. Creation, pwrite loops, fsync, rename and the folder sync move into the shared Posix helpers that other engine files are adopting too, and Discard and the failure path share RemoveTemporaryFiles.

Some edge cases need care. When Keep fails at some volume, its Kept must be cleared before restore so that restore does not try to put back a name that was never made. A final name that is a folder or a link is not kept, so the later rename of the temporary onto it may fail, and restore then handles the rest. The stale-volume loop must stop at a gap and never touch non-regular entries.

Tests should check that a failure while renaming volume k leaves every old volume byte-identical and removes all temporaries. Replacing a five-volume set with a two-volume set should leave exactly two volumes. A replaced archive should keep its 0640 mode, and a new one should be created as 0600. Swapping a temporary for another file before it is reopened should fail with ESTALE. On a file system without hard links, the rename fallback should still restore correctly.